Today, error reporting for a backup run is passed around as loose pieces. Copy and archive functions receive an error-file path and a "detailed" flag as separate arguments, and they write through free functions that each take that path again. As a result, every caller threads the same two values through many signatures. Failure notes and console output sit in shared global state that tests cannot isolate. I want one reporting context per run that the copy, archive and startup code all write into, so that signatures shrink and tests can construct their own reporting.

Right now copyTree takes the source, the destination, an error-file path string and a detailed bool, followed by the own-output and link-plan arguments. Inside the walk, Walk keeps a reference to the path and a copy of the flag. Its say helper calls the free consoleText and errorFileBlock functions, and destinationRefused calls a free noteFailure. The startup code also passes options.errorFilePath into failureLines and errorFileBlock. The archive helpers, such as declareWholeIn, prepareKeptFolder and retentionFolderIn, take the path as a string too. So the same pair of values is repeated in every layer, and the console batching and failure state are probably process-global.

I'm replacing the path and the flag with a single Report object that is passed by reference. A constructor with defaults (no file, not detailed) lets a plain Report stand for the old "" and false. Walk then holds a Report&, and the check that used to read detailedLog asks report.detailed(). The header writer checks hasErrorFile() instead of an empty path. CopyHandler's reporting() and waiting() must reach the walk's report, so they can no longer stay inline in the struct. They are defined after run(), which lets them return a Report::Batch bound to walk.report and call walk.report.flushConsole(). I considered keeping the free functions and only bundling the arguments, but the batch and flush state need an owner, and a per-run object gives it one.

In the tests, runCopy builds a Report from errorFile and detailed and passes that to copyTree. The link-destination test constructs Report report(err). In the ordinary-user recopy test, both copyTree calls in the forked child share one default Report. The whole-folder tests now include the report header and pass a Report where they passed "". The tests should keep showing what they showed before: the same lines on stdout and the same counters. This would confirm that moving the state into an object changes no output.